The fuzz harness for region object merging keeps its own copy of the merge steps. It has its own rules for grouping wall line points by key, for ordering the lines longest first, and for ordering segments by length. When the real region merge changes, this copy can silently fall out of step. The fuzzer would then be checking behaviour the program no longer has. The harness should drive the same merge steps the scene placement code uses, so that any difference it finds is a real one and not an artefact of duplicated logic.

Today `InsertLines` in this harness goes through every region's `kLine` points and calls a private static `Join`. `Join` looks for an existing `KLineGroup` whose `keyA` is within 0.01 and whose `keyB` is within 16. If it finds one, it snaps the point's key to the group's key and threads the point into the group's chain in order of stored x. It also widens `startX`/`startY` and `endX`/`endY`. If no group matches, it allocates a new group with `new`. After that the harness computes each group's `lengthSquared`, stable-sorts the groups in decreasing order, and calls `InsertRegionFragment` on every point. It saves `next` first, because insertion clears it. `InsertSegments` gathers all `kSegment` points and stable-sorts them by a squared length computed in `__int128`. It then calls `InsertSegmentItem` on each one.

None of that is harness-specific. It is a copy of what the region merge does. Any change to the tolerances, the tie-breaking, or the chain order would leave the fuzzer comparing against stale rules. I would rather have one definition that both the placement code and the harness call. The header `place/RegionMerge.h` should expose the merge's own steps: a function to join one line point into a `KLinkList`, `InsertLines(tree, lines)`, and `InsertSegments(tree, segments)`. I still need to check that their signatures and semantics match what I'm removing. In particular I need to confirm that the thresholds are the same, that the sorts are stable, and that the line walk still saves `next` before inserting.

I keep the collection loops here, because the harness owns `m_regions` and decides which points feed each step. Only the joining, sorting and inserting move out. The member names `InsertLines` and `InsertSegments` shadow the free functions, so the calls have to be qualified with `::`. Without that, name lookup would find the member first and the call would fail. The alternative is to keep the copies and add asserts that they agree with the real merge. That would still be two implementations to maintain, so I'm not taking that route.

Edge cases to keep in mind are these. Equal-length lines or segments must keep their input order, since that decides which fragment wins in the tree. A point whose x equals the chain head's x goes after the existing equal-x points. The key snapping is not symmetric: a point joins the first group that matches, not the closest one. The groups created with `new` are never freed by the code I'm replacing. I should look at whether the shared `InsertLines` or `KLinkList` takes ownership, or whether the harness still needs to free them.

A test should pin down the case where two regions contribute points whose keys differ by just under and just over 0.01 and 16. It should also pin down that lines of equal length and segments of equal length insert in input order. Finally it should show that the harness and the placement path produce the same tree for the same region set. I'll also build the fuzz target, to make sure the new include and the qualified calls resolve.